When the game runs from an installed location, the shipped scene folder can't be written to, so scenes the player makes in the editor end up in their own data folder. The game's scene list never shows them. The list should merge the player's scenes with the shipped ones, and a player's file with the same name as a shipped scene should replace it. The list also keeps the count it read when it opened. If files appear or disappear while it is open, End, Page Down and the arrow keys can land past the real entries or stop short of new ones.

Today `listSceneFiles` walks only the "Scenes" folder under the working directory. Selecting a row calls `loadScene(name)`, which reads "Scenes/" + name. The program now enters a data folder that may be an installed share folder, and the editor saves into the player's own folder when it cannot write beside the shipped scenes. Those saved scenes are invisible to the game. I want the listing to take files from both places and the loader to know where each name actually lives.

For the listing, I'll move the directory walk into a helper that appends matching names from a given folder. It keeps the same regular-file test, the `kSceneNameSize` limit and the ".qsn" extension check. I call it for "Scenes" and then for `playerSceneFolder()` when that is non-empty, sort the result, and erase duplicates so a name present in both folders appears once. For loading, a small wrapper checks whether the player's folder holds a regular file of that name. If it does, it reads it by full path through `loadSceneFile`. Otherwise it falls back to `loadScene`, so the player's copy wins. Both the initial read and `rereadSelection` go through this wrapper. A full-path reader is needed because `readSceneForGame` always prefixes "Scenes/". That is why the scene module gains `readSceneFileForGame` next to it. I'd rather keep `loadScene` a plain reader of the shipped folder than teach it about overrides; the list is what decides which file a name means.

The second problem is older. `sceneCount` is set once in `readListOnce`. `refindPage` re-lists the folder on every scroll but never updates the count. So `end` and `pageDown` compute positions from a stale number, and `moveDown` can step onto an empty row. I'll have `refindPage` store the fresh size every time. `pageDown`, `home` and `end` will call it before using the count. `home`, `end` and the short-list case of `pageDown` will always re-show the page, instead of skipping that when the count was small.

To make every page request safe, `showPage` will clamp `top` between 0 and size minus `kScenePageRows`. Then it walks `sceneRow` back while the row it sits on is empty, so the marker always stays on a name. This lets `moveUp` and `moveDown` drop their own bounds checks and simply ask for top ∓ 1. `moveDown` within the page also checks that the next window entry is non-empty, not just the count. In `end`, the row is the smaller of the last index and the last page row, floored at 0 so an empty listing doesn't give a negative row. `pageDown`'s short-list branch is floored at 0 the same way.

Edge cases I'm considering: an empty or unset player folder, where only the shipped folder is read. A name in both folders, which is listed once and loaded from the player's copy. Files vanishing until the list is shorter than one page, where the clamp gives top 0 and the row retreats to the last entry. And a page's first name disappearing, where `refindPage` leaves `sceneTop` alone but `showPage` still clamps it.

Tests should cover both problems. First, start with thirty scenes, add five after entering, and press End. The marker should reach the last of the new files. Then delete all but a few files; Page Down and Down should land on the last real entry. Second, with `XDG_DATA_HOME` pointed into the test root, put a new name and a same-named override in the player's folder. The listing should show three sorted names, entering should load the player's new scene, and End should load the override's title rather than the shipped one. The fixture needs `XDG_DATA_HOME` set so these tests never touch a real home folder.